The panel tests check outgoing traffic by reaching into the fake ports directly. For a TCP fake they read `sent`, and for a serial fake they read `written`. Each test therefore has to know which kind of fake it holds, and the same check reads differently depending on the transport. Clearing captured traffic between steps has the same split. I want one uniform way to read and reset the frames a fake port has captured, whatever the transport, so that the connection, receive-path, test-mode and sender tests read alike and do not depend on each fake's field names.

Right now the connection tests assert on `port->written` for FakeSerialPort and on `tcp->sent` or `lamps->sent` for FakeNetPort. They clear those vectors by hand between phases, for example before feeding the alive frame {130, 2, 125} in SerialOpenResults. The expectations are identical in shape: a vector of byte frames, checked with front(), indexing, size() or empty(). Only the member name differs. Every test author has to remember which name goes with which fake. A test like RandomBlocksWriteOnlyThePanelsOwnSlots has to clear `tcp->sent` and `serial->written` separately, for no reason other than naming.

I'm adding two helpers in the shared test fixture. `Frames(port)` returns the captured frames, and `ClearFrames(port)` empties them. Each has an overload for each fake. Every test then says `Frames(*port)` and `ClearFrames(*port)`. The other way would be to rename one fake's field so both match. That would tie every test to the fake's internals and break anything else that reads those members, and renaming probably ripples further than I'd like. The helpers keep the fakes untouched and give one spelling. Free functions on references also let the same call work on either kind of port.

For the overloads, `Frames` should probably return a const reference to the underlying vector rather than a copy. Repeated calls like `Frames(*port)[0]` and `Frames(*port)[1]` are then cheap, and they always reflect the live state after `Notify()` or `seam.Tick`. That matters in the panel-test-mode loops, which clear and re-check on every tick. `ClearFrames` must really empty the fake's storage. Otherwise the later size checks would pick up leftovers: 17 frames per colour step, 20 for a lamp panel, 1 + 2×16 for a refresh. Equality against `std::vector<Bytes>` has to keep working, as in PollPingsTcpAndRetriesTheUnconnected, so the return type must stay a vector of Bytes.

The same substitution has to be made in the receive-path, panel-test-mode and senders test files so that no direct field access remains. No expected value changes. The existing assertions already pin the behaviour: a refresh starts with the clear frame, nothing is resent before the first alive message, and the frame counts stay the same. If any count shifts after the switch, the helper is returning or clearing the wrong thing. That is the main thing I'll check when the suites run.